The install-tree test that checks every command in `--help` also has a manual-page entry misreads the Commands section. The help layout now indents continuation lines by four spaces. The test treats those lines as command names and fails on entries that do not exist. It should pick out only the real command lines.

`manualPageNamesEveryCommand` takes the block after "\nCommands:\n" up to the first blank line and splits it into lines. It skips any line that does not start with two spaces, and any line that starts with six spaces. For each remaining line it uses the first word as the command name and requires a `.TP\n\fB` entry with that name in the manual page, with hyphens escaped. The six-space rule fits a layout where wrapped text sits deep under the command. The help output now probably continues a term at four spaces, so those lines pass the filter. A fragment such as a wrapped word then gets checked as a command and the QVERIFY2 fails.

I will tighten the skip rule to three leading spaces. Only lines indented by exactly two spaces then count as command lines, whatever the continuation depth is, as long as it is at least three. I prefer this to switching to four, because it does not depend on the exact continuation indent. The `entries` count should still come out non-zero. I still need to check that no real command line in the help output is indented by three or more spaces.